Saving a post's privileges, or loading them, can take a long time when the post covers many companies, and all the operator sees is a status window with no sign of how far along it is. The save is also slower than it needs to be: every new company, application or function is written and then read back on its own to learn its code. Once a long load or save has run for more than a second, it should show how many of the post's companies are done out of how many. New children of one parent should be written together, each still getting its own code.

Today SaveChildPermissions walks a parent's children one at a time. For each added node it calls AddPermission, gets the new code back as a string, parses it and records it in `assigned`. The failure test's first case, "the new code cannot be read back", matches a statement containing "order by PRMS_DM desc". So every added node costs an insert plus a read-back query. Nothing along the way tells the caller how far the save has come. Loads only show and hide a status text.

The fix is to write a parent's added children in one statement when the parent is a company or sub-application, with each row's code handed back directly. That should leave no statement containing "order by PRMS_DM desc". The trap is matching codes back to nodes. Two added children can share a code, for example a second "F2" next to the first. If codes were matched by DYDM, one of the twins would end up with the other's PRMS_DM. So twins go in a separate statement. A save of company 12 with applications 02 (F1, F2, F3) and 01 (F4), plus a twin F2 under 02, should therefore issue exactly five QX_PRMSMAP inserts: the company, its two applications together, F1–F3, the second F2, and F4. Companies directly under the post stay one per statement. They need the per-child HoldPost and StillApplies checks at the place they are walked. For children of deeper parents, those checks move into the batch step so they run before anything is written.

For progress, the save reports (done, total) through a handler the caller sets. It starts at 0 before the first company and reports again before each later one, and the final count comes after the last. Reports are made only for the post-level walk, not for each nested node. When a save fails partway, the counts simply stop. With three companies and the delete for the third failing, the handler sees 0, 1 and 2 of 3, and never 3. Loads report through a new ShowProgress on StatusDisplay, company by company up to the total. They do this only when the load is large enough to show the status window: 1001 companies count through, 1000 show nothing.

Showing a count instantly would flicker on short operations, so counts appear only once a second has passed. To test that without sleeping, the clock has to be injectable. SetStatusProgressClock takes a function and falls back to the steady clock when empty. In this store test a helper advances a shared time point by a second on each reading, so every count shows. TearDown resets the clock along with the status display, so later tests get the real clock back.

The failure table changes with the write path. The read-back case goes away. A failing first QX_PRMSMAP insert names the company, "保存[11]信息出错". A failing second insert fails the applications' batch, and its message is nested inside the company's. I should confirm that the nested text is what the walk really produces, rather than just accepting it.

The tests should pin down several things. The load counts are exactly 1..1001 of 1001, and nothing shows at 1000. The save sequence is 0..3 of 3, or 0..2 on failure. No read-back statements run, and there are five inserts. Every node's stored DYDM, DYMC and PARENT_DM match its in-memory code, name and parent's PermitCode, twins included. There are five function rows, and the tree stays well formed. The assign window and status window tests cover the visible "done / total" text.